There is no way to pick which SIMD instruction set the game uses when it starts. Today it always runs at whatever level the machine supports, so a slower path cannot be exercised or compared on a capable machine. Users want to choose it through the SUNNY_SIMD environment variable with sse2, avx2 or avx512. A name that is not one of these, or a level the processor lacks, should stop the program at startup with a clear message and exit status 1. Silently ignoring a bad value is not wanted.

The headless end-to-end test currently checks one kind of bad run option: a SUNNY_EXIT_AFTER_TICKS value of "-5" or "12345678901234567890" has to end the run with exit code 1, and the log has to contain "SUNNY_EXIT_AFTER_TICKS must be a whole number". I'm adding a SUNNY_SIMD override. It reads the variable, matches it against sse2, avx2 and avx512, and writes an error in two cases: the name is unknown, or the chosen level is above MachineSimdLevel(). Startup probably still needs to call this and report the error in the same way the tick limit does. I should confirm that.

I'll make the test table-driven, not add a separate one. Each case holds the full option string and the message it expects, so the SIMD case goes through the same environment setup, the same `timeout -s KILL 120`, and the same exit-code check. I rename the test to AnUnusableRunOptionIsRefused and use a new temp dir name so it no longer sounds tick-specific. The SIMD case also sets SUNNY_EXIT_AFTER_TICKS=20. If the bad SIMD value were ignored, the run would then end on its own, and the test would fail on the exit code and the message instead of hanging until the timeout.

For the bad value I use "avx3". It is not a valid name on any machine, so the expected text "SUNNY_SIMD must be sse2, avx2 or avx512, not \"avx3\"" always applies. The message I match stops before the trailing period, so it is a substring match. I'm not testing the "processor offers at most" refusal end to end, because whether it fires depends on the host CPU and a test like that would not be reliable.